The food-facts import code and the files around it do not follow the project's formatting style. Several lines run far past the column limit, such as the digit test in ServingGramsFromText, the one-line Refuse helper and a few throw statements. Constructor initializer lists and trailing comments are laid out by hand and unevenly. Running the formatter over these files should produce no changes, and the hand-grouped column and rule tables should keep their readable layout. Behaviour must not change at all.

Right now the reader in this file has a few overlong lines. The condition in ServingGramsFromText skips any character that is not a digit, or whose previous character is a digit or a '.', and it sits on one very wide line. Refuse is a one-line function that throws EFoodSourceError with the file name prefixed. ExportReader's constructor puts all three member initializers on one line. When the formatter is run, it rewraps these, and I want the code checked in already in that form, so a formatting pass leaves nothing to do.

Most of this is plain reflow. I break the skip condition at the top-level ||, give each initializer its own line, and give Refuse a normal body. The Column enum and kColumnNames are laid out by hand, one group of related columns per line, so that the two tables line up. If the formatter reflowed them it would lose that pairing. So I fence them between clang-format off and on, and add a comment saying the columns are read in groups and that the names follow in the same order. The category rules table elsewhere gets the same fence for the same reason. Small lists like PackagedFoodGroups can just be reflowed.

Nothing semantic should move. The from_chars parsing and the guard on the previous character stay exactly as they are, and so does the thrown message text. The counts struct comments and the other throw sites need the same treatment. A useful check is that the formatter, run in check mode across the project, reports clean, and that the existing import tests still pass unchanged.